When an ending's reach extends past the last chord of a system, aligning the voices rewrites its count as if the ending stopped at the system's end. Every voice's ending should keep its original count, because the chords it still covers lie in the next system.

EndingEnds walks the first voice's chords from each ending's bar and records the time of the first chord the ending no longer covers. If it never reaches that chord, it falls back to the maximum uint32_t, meaning "never". The recount then treats the ending as covering only the chords left in this system. It counts each voice's remaining chords and shrinks a reach of 6 to whatever fits. That is right only when the ending covers exactly the system's last chords (seen equals reach). When seen is less than reach, the rest lies in the next system and must not be cut off.

I'll make the end optional. When the walk finishes with seen equal to reach, the end is still the maximum. When seen is short of reach, I'll record no entry, so the ending keeps its count. I still need to check that whatever reads the map leaves endings without an entry alone. The test uses 4 quarters, then a reach-6 ending over 4 more quarters, with a second voice of two chords. It should confirm that the second voice aligns to q___|q___ and that both voices keep 0x50206.